The poller has no record of how each meter's last poll ended: a line fault, a silent meter, a run given up, or a success. So nobody can spot a failing or overdue meter without watching the log. Each meter's outcome and reason should be kept and shown in the meter tree, so such meters stand out.

Right now the poller header only keeps the fault of the meter being polled, in m_lineFault and m_portError, and ReportLineFault takes just a reason string. Nothing says what kind of failure it was, and nothing outlives the run. I'll give TNetPoller an owned m_health object, forward-declared as PollHealth and held in a unique_ptr. It is told when a poll begins and ends, and it writes each meter's outcome to a state file. ReportLineFault gets a PollResult kind that defaults to LineFault, so existing callers stay as they are. The timeout path passes GivenUp and the silent-repetition path passes Silent. PollResult comes from MeterState.h, which is why the header includes it instead of forward-declaring it.

The order of work matters. The health finish is connected to lineFreed after the publishing handler, so rows the sinks have not taken count as failures. A port that will not open finishes at once, because nothing runs. The main window then reads the state files after lineFreed and marks failing meters and overdue ones. A test should check that a LineFault meter gets bold text and a tool tip with its reason and failure count, an overdue one gets a different colour, and a healthy one stays plain.